Clicking a movie in the list that is already selected does nothing. After a movie has played to its end, the user cannot start it again by clicking it. A left click on a movie should always play it, exactly once. Arrow keys should still play the newly selected movie, and other mouse buttons and emptying the list should leave the player alone.

Today movieChosen fires only when the list's current item changes, from a click or from the arrow keys. A click on the row that is already current therefore emits nothing. A movie that has stopped at its end stays selected, so clicking it cannot restart it. Connecting to a click signal as well would double-fire, because the first click on a new row both changes the current item and clicks it. I plan to add an eventFilter override on the list's viewport instead. It clears a flag, m_playedSincePress, when a left button press arrives. The flag is set whenever the selection path starts a movie. On release, if the flag is still clear, the press changed nothing, so I emit for the current item there.

The flag starts as true so that nothing fires before the first press. Right clicks must not play anything. Emptying the list through NewList must not stop the player or emit. I still need to install the filter where the controls are built. A test should click a new row and see exactly one start. It should then press Up, let the clip end, right-click and see no new start, and left-click the stopped item and see it play again. The old selection test moves into this one.